Every render path that touches a pixel buffer has to carry a PF_EffectWorld pointer together with its pixel format as two separate values. This applies to source quads, the frame output, debug path drawing and the benchmarks. The two can drift apart, and every signature gets longer. I want an image and its format to travel together as one value, so they can never be mismatched.

Right now, when building source quads in BuildCollapsedQuads and BuildSourceEntry, I set quad.image to a raw PF_EffectWorld pointer and quad.format separately. Drawing calls elsewhere do the same. DrawTriangleListCpu, DrawFrameTriangles and DrawDebugPath each take the world and a PF_PixelFormat as separate arguments. The benchmark even sets quad.image without a format, probably leaning on a default, which is exactly the kind of silent mismatch I want to rule out. I'm adding a small view type in render/WorldView.h with a ViewOf(world, format) helper. SourceQuad then holds the view instead of a pointer plus a format, and the draw functions take the view.

In this file, the change is to include the header and build each quad's image with ViewOf(*world, format) or ViewOf(*image, format). I dereference the pointers here, so they must be non-null at that point. That probably already holds, because the surrounding code reads image->width. The rasterizer, GPU renderer and debug drawing signatures change alongside this, and so do the frame-drawing and benchmark call sites. Tests should check that a quad drawn through the view keeps its format for ARGB32 and for the wider formats, so that pixel output is unchanged.